The axis-drawing test sets up the bottom (Hz) and left (dB) axes with a long list of hand-copied settings that mirror the program's window. If the window's setup changes, the test silently drifts from it. The test should use the program's actual axis configuration, so it checks the real layout.

Right now WorkedLayoutOfTheProgramsChartAndItsShift repeats the window's axis setup by hand. For the bottom axis it sets width 1, end position 97, position percent -2 and the "Hz" caption. For the left axis it turns off automatic scaling, sets the range from -120 to 25, start position 5, position percent -1, width 1 and the "dB" caption. The comment claims this matches the program's window, but nothing enforces that. I want the spectrum chart code to expose the two configurations as shared routines, one for the frequency axis and one for the level axis. The window and this test would then both call them through SpectrumChart.h.

I keep the per-test SetRange on the bottom axis, since the 138–153 MHz span belongs to this scenario rather than to the axis style. The level axis's fixed -120..25 range probably moves into the shared routine. The window code still needs a look so it calls the same routines, and the test's expected pixel positions should stay unchanged, which proves the extraction kept the layout the same.